Column descriptions carry only the driver's generic SQL type code, size and digits, so the database's own name for a column's type is lost. Row writers that could use a database-specific bulk path, such as array parameters, need that name to choose and build it. Drivers that cannot report it must keep working as before.

Today DescribeCol calls SQLDescribeCol, checks the result through the observer, and returns a ColumnDescription of name, sql_type, size and digits. Nothing records the database's type name. The writer side is gaining a column-array insert that builds array literals per column, and it probably needs the server's type name to write something like a cast. sql_type alone cannot tell one native type from another that shares a code. So I add a type_name string to ColumnDescription, fill it with SQLColAttribute and SQL_DESC_TYPE_NAME into a 128-byte buffer, and have Describe copy it into ColumnInfo.

The name is only a refinement, so a failure here must not go through Check. That would raise an error on drivers that lack the attribute. Instead I clear the buffer and report an empty name. A zeroed buffer also covers a driver that succeeds but writes nothing. A test should pin down that the name comes through for a known column type and that the description still succeeds, with an empty name, when the attribute is not supported.